The accessibility test helper only hands back a list of fault messages. Tests that want to look at the same controls the reader meets, or name a control the way the faults do, have to copy its selection rules and its naming. The helper should expose both so those tests stay consistent with the checks.

Today accessibilityFaults walks every child widget of the window itself. It skips widgets that are not reachable, handles tab bars inline by checking each tab's caption, and drops anything that is not focusable, not pressable and not showing a value role. It names each fault through a private describe helper that gives "objectName (ClassName)". A test that wants to press each met control, or check one by name, cannot reach that selection or that naming. If it copies them, the copy drifts from the checks.

My plan is to move both into the test namespace. I will promote describe to describeControl in this header and add controlsMet, which returns the reachable, non-tab-bar widgets that pass the focus, press or value test. accessibilityFaults then uses controlsMet for its main loop. The tab-bar caption check becomes its own pass over findChildren<QTabBar*>, because controlsMet leaves tab bars out. The header needs QList. A test should confirm that the fault text and the set of checked controls stay the same as before.